Opening a very large hosts file, tens of megabytes and mostly other programs' lines such as "0.0.0.0 name", is slower than it should be. The parser spends its time classifying lines that are not ours, copying kept lines into the layout one small line at a time, and, once loading ends, copying the whole kept text again just to trim spare capacity. Loading should get noticeably faster on such files. The resulting list and layout must stay exactly the same, including when the file arrives split across pieces at any point.

Today `KindOf` tests each line against four prefixes in turn with `starts_with`: blocked IPv4, blocked IPv6, allowed IPv4, allowed IPv6. A line that is not ours, which is most of a published block list, pays for all four comparisons. Judging by how the prefixes have to be told apart, the blocked ones begin with '1' or ':', and the allowed ones are the same text behind a '#'. So I can look at the first byte, and at the second byte when the first is '#', to choose at most one prefix, and then run a single `starts_with` to confirm it. A line like "0.0.0.0 name" is settled after one byte. An empty line now has to return `kOther` up front, because I read `line.front()`. A lone "#" reads its second byte as '\0', which selects no prefix. A line that starts with '1' but does not carry the full prefix still fails the confirming check, so classification itself does not change.

The second cost is in `Take`. Every kept line is its own `layout_.kept.append`. Kept lines usually come in long stretches, so I hold a `pending_kept_` view. When the next kept line starts exactly where the view ends, I widen the view. Otherwise I flush the view and start a new one. `KeepPending` does the flush. It also resets the view to empty, and an empty view never counts as adjacent, so the next line starts fresh.

The hard part is when that view has to be flushed, because it points into memory the parser does not own. I have to flush before `EndRun` on an entry line. Runs are recorded as offsets into `layout_.kept` (`run_start_` says so), and they would be wrong if the text before the entry had not yet been copied. I have to flush before `pending_.clear()`, both in the piece handler and in `Finish`, since the view may point into `pending_`. I have to flush before `pending_.assign` on an unfinished tail, and again when the piece handler returns, because the piece belongs to the caller only for the length of that call. Keeping the view from outliving a piece also means adjacency can never wrongly join two separate buffers.

`Finish` currently calls `shrink_to_fit` on `kept` unconditionally. That reallocates and copies the whole text even when little room is spare. I now shrink only when the spare room exceeds a quarter of the size. Otherwise I call `rir::ReleaseUnwritten` on the tail so the unused pages go back without a copy. In the constructor, after reserving `size_hint`, I call `rir::PreferLargePages` on the kept buffer, since it is written once from front to back. I should check how both helpers behave on platforms without such support. They should probably do nothing there. I also need to check that the reserve really allocates, so that `data()` points at the room being advised.

In `TakesAbsoluteAlias`, `find_first_of(" \t")` becomes two single-byte `find` calls. The library can run those as fast scans over the name, while the set search goes byte by byte. The result is the same. The header gains `pending_kept_` and `KeepPending`.

Tests should feed the same file whole and split at every byte position, and compare the list and the layout, both kept text and runs, byte for byte. The file needs kept stretches that cross piece boundaries, entry lines between kept lines, a CR-only ending at a piece's end, and an unfinished final line. `KindOf` should be tested on an empty line, "#", "#x", and lines that begin with '1' or ':' but do not match the full prefix, all of which must be `kOther`. A name containing a tab must still fail the host-name test.